When the settings file is saved on a disk with no free space left, we need confidence that the file already on disk is left exactly as it was, and that the error the user sees names the real cause (no space left on the device) rather than a vague failure. Right now no test pins this down for the settings file.

The IniFile test suite covers writing values and calling updateFile, along with several error cases, but nothing exercises a full disk. Other suites are gaining the same check for the text-file writer and for the configuration store, and the settings file should be held to the same promise. The promise is that a failed save leaves the old bytes untouched and that the raised Error's message carries the system's ENOSPC text. To produce a real full disk, I use the TFullDisk helper, which mounts a small tmpfs that Fill packs to the last byte. That only works as root, so REQUIRE_FULL_DISK skips the test elsewhere. I prefer this over mocking the write path because a mock would not prove that the system's own error text reaches the user.

The test writes a known "[Values]" file before filling the disk. It then changes Machine from Fresa to Tornio and expects updateFile to throw. The message check uses SystemErrorText(ENOSPC) from FileError.h, which this test file now needs to include. Afterwards the file must still read back byte for byte as it did before the save. If updateFile instead succeeds, QFAIL reports that the settings were written.